The vlmbench test with memcached and aerospike down is brittle. It expects each aerospike failure in stderr to be exactly "test failed: could not put the entry" at the start of a line and ending there. That breaks whenever the error text gains more context. The test should only require the essential message, still once per failed test.

Today `memcached_and_aerospike_that_are_down` counts occurrences of "\n" plus `r.failure` in `result.err`. For aerospike, `r.failure` is the whole line "test failed: could not put the entry\n", so the match is anchored at both ends. If the aerospike error carries detail after the phrase, such as a reason or result code, the trailing newline no longer follows it. Then the count drops to zero even though the failure is reported correctly. The leading-newline requirement is also stricter than the point of the check.

I'll shrink the aerospike expectation to the bare phrase "could not put the entry" and count `r.failure` without a "\n" prefix. For memcached, "test failed: " unanchored should probably still give the same count. The separate check on "\ntest failed: " still pins 5 × threads failures at line starts, which covers the loosening.

One edge case: an unanchored phrase could be overcounted if a single failure printed it twice. The test should still require exactly 5 × threads, so duplicated output would be caught.